Today the database wrapper can only walk records through the volume's own handle. That means a long walk on a worker thread holds up the volume while it serves calls on the calling thread. We want a way to open a database for walking apart from its volume and to walk it there, in the order records were added. Work on the main thread then goes on while the walk runs.

Right now CeDatabase::WalkHandle adapts a std::function visitor into a CEDB_WALKPROC through a local Context struct. It shows the record with ViewProperties(0, nullptr, 0) and always calls CeWalkDatabase. Walk and WalkAsAdded both go through it. The lower layer now offers CeOpenDatabaseApart and CeWalkDatabaseApart, and the wrapper should expose both. I could write a second adapter, but instead I'll give WalkHandle a function-pointer parameter typed BOOL(*)(HANDLE, CEDB_WALKPROC, void*). It defaults to CeWalkDatabase in the header, so existing callers don't change, and WalkApart just passes CeWalkDatabaseApart. The context plumbing and record setup then stay in one place.

OpenApart wraps CeOpenDatabaseApart on handle_ and turns INVALID_HANDLE_VALUE into nullptr. That matches the header comment: null inside a bulk write or for a volume without a file, with the reason presumably left in GetLastError. The caller closes the handle with CloseHandle. WalkApart is static because it only needs the apart handle, not this database. Each walk sees what was committed when it began, and one walk per handle runs at a time. The lower-level test already covers running beside the volume's own walks on another thread, early stop, damaged records and deleted databases. A wrapper test should probably check that WalkApart visits records in addition order and that OpenApart returns null inside a bulk write.